The shared page-snapshot helper used by the scene tests only snapshots the effect page and can only average over whole rows. Because of that, several test files keep their own private copies of rectangle averages, lit-pixel counts, grey levels and even a whole screen-picture struct. The snapshot helper should be able to capture any page, average over a rectangle and count lit pixels in a rectangle, so those duplicates can go.

Today PageShot's constructor always copies EffectGFXPage32, and Mean takes a row range y0..y1 plus a channel shift. It sums every pixel in those full rows and divides by the row count times 400. Lit only counts pixels anywhere on the page whose colour, masked with 0xFCFCFC, is non-zero. The scene tests work around these limits. One keeps a Picture struct that copies whatever page OnPresent receives. The water test has its own Lit and MeanGreen over rectangles. I'll have the constructor take a page, defaulting to the effect page and made explicit. Mean becomes a rectangle x0, y0, x1, y1 with the shift last, dividing by the rectangle's area. A second Lit counts pixels of a rectangle whose grey level is above a threshold, with a default of 8.

I'm extending PageShot rather than promoting Picture, because PageShot already holds the page's 400×308 pixels and the channel helpers. Every caller of the old Mean(y0, y1, shift) needs rewriting. A call like Mean(0, 308) becomes plain Mean(), and a row range becomes a full-width rectangle. Picture covered only 300 rows, so its whole-screen mean must stay at 400×300 rather than the page default. One thing needs care when porting the water test. Its old Lit counted any non-zero pixel, so it needs a threshold of 0 on grey. That is close to the old check but not identical, since faint pixels can average to a grey of 0. The existing assertions should show whether that difference matters.